The stop-storm test sometimes fails or does harm for reasons unrelated to the service. Each round, it opens every recorded job pid and asserts that the open succeeds, then ends those processes at random times. Under Wine, a job may already have finished, and its pid can be reused by another process, possibly the service itself. The test must then kill only processes that still run one of the installed programs, and leave anything else alone instead of failing.

Right now, in HundredStopsWithEightJobsEndingAtRandom, each pid from the round is opened with OpenProcess(SYNCHRONIZE | PROCESS_TERMINATE). The test asserts the handle is non-null and hands it to scattered_ends to terminate later. That assumes a recorded pid still names the job. Once a program has ended, Wine may give its number to a later process. Then one of two things happens. If the open fails, the ASSERT_NE aborts the test for no real reason. If the open succeeds on the wrong process, we might terminate an unrelated process, or even the service under test, and then blame the stop path for a crash we caused.

I'll move the open into a small helper that also requests PROCESS_QUERY_LIMITED_INFORMATION. It reads the image path with QueryFullProcessImageNameW and keeps the handle only if the path starts, case-insensitively, with agent.install_dir() followed by a backslash. The trailing backslash stops a sibling folder that shares the same prefix from matching. In every other case the helper prints a note and returns a null owned::unique_handle. That covers a failed open, a failed query, and a foreign image. The loop adds an end only when the handle is set, and passes it on with release(), since scattered_ends takes ownership as before. The image buffer starts empty, so the note prints cleanly even when the query never ran. No gap remains: the check runs when the handle is opened, and the handle pins the process, so the pid can no longer be reused before termination. What the test should pin down is that rounds whose jobs have all already exited still pass, and that the service process is never among the ones ended.